Every window and dialog caption comes out with " — Vantorix" tacked on, as in "Dropping Hashish — Vantorix", when the captions should read exactly as the game's own texts. The desktop should still know the windows belong to Vantorix, and the main window should still be titled "Vantorix".

Right now RunVantorix calls QGuiApplication::setApplicationDisplayName("Vantorix") just after building the QApplication. Qt then appends that display name to the caption of every top-level window, which is where the suffix comes from. The call to setDesktopFileName sits next to it. The cleanest fix is to stop setting a display name at all rather than trying to strip the suffix from each dialog. The main window is titled "Vantorix" on its own, so it loses nothing. I keep setDesktopFileName so window managers still link the windows to the desktop entry. I move it into NameApplication with the organisation, name and version, because it is one more piece of the application's identity and the setter is static.

I also take NameApplication out of the anonymous namespace, probably so other code such as the screen tests can name the application the same way. That needs a declaration somewhere, which I still have to check. I also need to confirm where NameApplication is called relative to the QApplication constructor. A test should pin down that a dialog's shown caption equals its game text with no suffix, and that the desktop file name is set after NameApplication runs.